Three problems in the exchange make data get lost or sent twice. Files left in the receive folder by an exchange that stopped early are only moved to the Old folder; nobody applies them. Files that could not be applied are mentioned once, when they are moved, and never again, so they are easily forgotten. A send that fails partway is treated as if nothing went out, even when its first files reached the bank, so those files go out a second time. Leftovers should be applied before the next fetch. Files that cannot be applied should be reported by every exchange until someone deals with them. A failed send should be settled file by file.

Today `moveReceiveLeftovers` lists the receive directory and, if anything is there, moves every file to `Old/`. It asks the send journal whether a file was applied. If so it archives it plain; if not it adds ".unprocessed" and reports "Old 폴더로 옮김". Nothing tries to process those files. After that one report they sit in `Old/` and nothing mentions them again. On the send side, when `Communicate` sees a failed send it calls `SendJournal::Abandon`. That leaves every row of the send waiting, even rows whose file the transport had already delivered.

For the leftovers, I want to run the receive processor over the directory before the fetch, when there are files and `HasReceiveProcessor()` says one exists. Then I list the directory again. Whatever is still there is what the processor refused, and only that gets moved aside, still under the ".unprocessed" suffix, which I'll keep in a named constant. I create `Old/` only when something is actually moved. I record whether leftovers were applied: the processor must succeed and the file count must drop. Callers probably want to tell the user that old data was applied along with the new fetch.

For the parked files, the whole point is that they are reported again on every run. So I'll add a pass that scans `Old/` for the suffix and reports each file it finds, with different wording that asks the user to check it. Each parked file gets a `MovedLeftover` entry, and the name before the time stamp is recovered by cutting at the last underscore. If that gives an empty name, I fall back to the full file name. Files just moved in the same exchange are already in `leftovers_`, so I skip them. A flag makes the scan happen once per exchange, even though I call it from `PrepareSendFiles`, from the end of `moveReceiveLeftovers` and from `Communicate`. In a send-then-receive run, the send should leave the listing to the receive, so a public `ListsParkedFiles` switch lets callers turn it off. A `parkedFiles()` count gives orvanctl and the window something to act on.

For failed sends, Abandon can't be right once delivery may be partial. The journal needs to know which rows belong to which file, so `Begin` now also takes `prep_.writtenByFile()`. A new `settleFailedSend` asks the journal to settle from `TransportLogPath()`. Files the log shows as delivered are marked sent, their staged copies are archived through the existing `archiveStagedCopies`, and they are reported. A send the log can't account for is reported and left in flight for the next send's question. That covers a missing log line, or an older record without per-file rows. A `DbError` still leaves the send in flight, as before. I prefer this to asking the user right away. The log usually answers the question, and the existing settle-on-next-send path already handles the uncertain case.

`ExchangeLock` and `ExchangeLockPath` come out of this file and its header. Its users still need a look so the lock they take keeps working without these declarations. `QLockFile` is no longer needed here.

Tests should cover these cases. A two-file send where the log lists both files marks both. A send cut during the second file marks only the first. A send that failed before any file marks none. A send with no log line, or a record without per-file rows, is asked about. A leftover that processes cleanly disappears. One that is refused is parked, and the next exchange reports it again with the parked wording.